Both link kinds carry their own copies of the same lifecycle code: opening a channel's input and output ports, starting and stopping the worker threads, and aborting a port so its blocked callers wake. The copies are already drifting apart. openPortPair also accepts any port number, although the wire has only four bits for it, so a bad number silently reaches another port's traffic. It should throw std::out_of_range instead. The packet link's sizes and timeouts are bare numbers with no stated reason. I want one shared path for this behaviour, with the sizes explained, and no change to what goes on the wire.

PacketLink currently holds its workers through unique_ptr. In its constructor it creates them, aborts the transport so that the receiver's first read fails into resynchronisation, fills the free pool, resumes both workers and waits on ready_. The destructor sets shuttingDown_, stops both workers, pushes a null packet into outgoing_ if the queue is empty, sets outgoingReady_, aborts the transport and joins. Its openPortPair builds, resets and pairs two PacketLinkPorts. DirectLink has its own openPortPair and worker handling, and each port class overrides abort(). None of these paths checks the port number, yet the header encodes it in four bits.

I'll move openPortPair into LinkBase as a final method that checks 0..15 and throws std::out_of_range. Each link then only supplies makePort, which builds a failed, unregistered port. Worker start and stop become startWorkers and stopWorkers on the base. A wakeWorkers hook lets the packet link set outgoingReady_, and the sender stops on stopRequested() instead of a null packet. On the port side, abort() moves into LinkPort, and each kind overrides only wakeWaiters. I considered keeping per-link copies and adding the range check twice, but that keeps the drift the task is about. The workers become plain members built in the initializer list. The creation is moved into the initializer list, but the resume still comes from startWorkers, and only after the pool is filled. I still need to confirm that WorkerThread starts suspended.

outgoingLock_ can go. retransmit requeues under the line lock, and the sender holds lineLock_ while it takes from outgoing_, so it cannot take anything until every sent packet is back in front. resetAllPorts needs registrationLock_ around the generation increment. A port resetting on another thread stamps its fresh packets and registers under that lock, so it either sees the new generation or is registered in time to be aborted. Without the lock, it could register with the old generation just after the abort pass.

The constants become named. kOutgoingCapacity is kBuffers - 1, which is still 65. The port's receive queue is kInFlight + 1 (3), the sent queue is 2 * kInFlight (4), and expected_ starts at kInFlight (2), so the wire behaviour is unchanged. The worker stack size and the receiver's priority step move into LinkBase. PacketLinkPort's constructor passes the link to LinkPort. The comment on requeueSent should now name the line lock.

Tests should cover several cases. openPortPair with -1 and with 16 must throw std::out_of_range and register nothing, while 0 and 15 must work. Destroying a link with a reader blocked on each kind of port must wake that reader and join cleanly, including when outgoing_ is empty. Retransmission must resend packets in their original order. A port reset that races a resynchronisation must end up in the new generation, or be aborted by it.